The command-line converter's --format batch builds each file's conversion task on its own: it probes the file, makes the row, picks the output name, adds the task, adds a black picture input, and wires up the frame hook and progress callbacks. The window's batch start does the same work separately. The two can drift apart, so the same file may convert differently from the command line than from the window. The command-line batch should plan and run its tasks the same way the window does. Console lines, JSON output, the final counts, the invert-hook option and per-file failure reporting must keep working as they do now.

Today TFormatBatch::AddFile loads the file into the converter's probe and calls AddFileTask. That calls BuildFormatRow, which produces a TFormatRow: the record, input and output options, and an optional black picture input. AddRowTask then adds the task, the picture input and the output file, and removes the task again if any step fails. AddFileTask also loops up to kNameAttempts times. When the output name turns out to be taken (the error matches MediaErrorText with EEXIST), it adds that name to the taken set and builds the row again. The batch keeps FTaskRows to map task indexes back to rows, sets OnCustomHook itself, and dispatches to InvertFrame or DrawRow. TBatchRun installs OnProgress and OnTerminate and collects its own results.

The window needs all of this too, which is why it is duplicated. The window side is getting a shared planner (TBatchPlan) and runner, and TMainBatch builds on them. So I want the command-line batch to use the same pieces rather than keep its own copy. BuildFormatRow shrinks to NewEditedRow, which only makes the record with the command-line edits. Probing goes through ProbeRowSource, which fills a TProbedFile and an error string. Task options, naming, the picture input and the hook switch then belong to FPlan.AddProbedRow. I could have kept the row building here and handed finished options to the plan, but that would leave the naming and the option order split across two places, which is the drift I want to end.

FRows becomes a deque of TlvFilesRecord, because the plan keeps pointers to the rows. Growth must not move them. Member order matters as well. FPlan is constructed from FConverter, so it is declared after it. FRows is declared before FPlan, so the plan is destroyed before the rows it points to. If AddProbedRow throws, I pop the row I just pushed, so FRows stays in step with what the plan knows. The explicit probe.CloseFile() call goes away. I still need to confirm that ProbeRowSource, or the plan, leaves the probe closed. KeepLastProbe defaults to false here, while the window sets it to true, and that probably covers it. The EEXIST retry also leaves this file. I need to check that the plan still retries a name that another process takes meanwhile. Several vantrel-convert processes sharing one batch depend on it.

The hook becomes a Drawer on the plan, which receives the row record and the frame. Drawing or inverting is chosen once, before the run. --invert-hook used to force Out.CustomHook on every row. It now sets HookEveryFrame in the constructor. Since the plan presumably owns OnCustomHook, the batch no longer sets or clears it. The old guard on a null info or bitmap lived in DrawRow, so the plan has to skip frames without a bitmap before calling the Drawer.

Convert takes the task count, the source file and the output from FPlan.TaskCount, TaskRecord and TaskOutput instead of FConverter and FTaskRows. It passes &FPlan to TBatchRun, so that the runner reports against the same plan. Without a plan, TBatchRun falls back to its own. The console line formats, the JSON AddTask calls and the finished/failed/stopped/early summary stay unchanged. Interrupt handling still calls FConverter.Stop(true) in the polling loop.

Tests should pin down several cases. Task labels must still pair each source with its output name in task order. A file that fails to probe, or whose task cannot be added, must count as failed, appear in the JSON output, and leave no stray row behind. Invert mode must invert every frame, even for rows that need no overlay. Text-box edits must still be drawn on the right file when several tasks run concurrently. A name created by another process between naming and opening must still end in the next free name rather than a failure.